The screenshot tests picture only the two main reading views. The search window and the settings (font) window never get a screenshot, so their layout can break without anyone noticing. Please capture both, with the search window showing real results for a Persian query.

Right now the screenshot suite has one test that pictures the two reading views. It chooses sura 36 and checks the "versebook-sura" picture. Nothing opens the search form or the font form, so those windows have no visual coverage. I'm adding a second test in the same style, guarded by SKIP_WITHOUT_VERSE_DATABASE because a search needs verse data. It builds a TVersebookRun on a TProgramFolder and asks the run for its TfSearch and TfFont instances. An empty search window isn't worth picturing, so I enter a Persian word (موسی) in SearchEdit and fire SearchEditButtonClick before showing the window.

I'm not comparing against a reference image with CheckPicture. Rendered results and fonts probably differ too much from machine to machine. Instead I save each screenshot and assert that InkBounds is not empty, which proves something was actually drawn. For the settings window I also check that TextFontCmb shows "B Badr", so the picture shows the expected default font. I hide each window afterwards so the two screenshots don't overlap. The run may still need Search() and Font() accessors if it lacks them.